The power-of-ten table builder carries its own loops for producing the top 128 bits of 5^j. It multiplies upward for non-negative exponents and takes exact floor divisions of a large power of two for negative ones. That generation logic belongs with the big-number helpers, so that other tables needing truncated powers of five can share one trusted source. I want the table's entries and its scale check to stay exactly as they are now.

Today make_pow10_table builds a TableBig starting at 1 and multiplies it by 5 for j from 0 to POW10_MAX. It then starts from 2^K with K = 1100 and divides by 5 for n from 1 to -POW10_MIN. Both paths feed set_entry, which takes big_top128, drops two bits to get a 126-bit floor, adds one, stores the Pow10 and checks top.exp2 + 2 + j against floor_log2_pow10(j) - 125. The generation part is table-independent. Only the 126-bit rounding and the scale check are specific to this table.

I'm moving the generation into the table_big namespace as a template, for_each_pow5_top128(min_q, max_q, store). It runs the same two loops in the same order and with the same K, and passes (q, Top128) to a callback. I prefer a callback to filling an array of Top128, because the callback lets each table keep its own entry format and its own checks without any intermediate storage. It also stays usable in constexpr. Here set_entry goes away and its body becomes a lambda capturing t by reference. The scale argument 0 or K moves inside the helper. The helper's comment says the floors stay exact for n up to 400, so I should confirm that POW10_MIN is no lower than -400.

Every entry and the scales_match flag must come out bit-for-bit the same. A test should compare a few known entries at j = 0, POW10_MAX and POW10_MIN against fixed values, and it should assert that scales_match is still true. Ideally both checks run as static_asserts at compile time.